When a cached widget repaints several rectangles at once at a fractional device pixel ratio, such as 1.25 or 1.5, the kept picture comes out with a gap. A device row between two adjacent update rectangles is left unpainted, so a thin line of stale or empty pixels shows through the button or label. A multi-rectangle repaint should draw exactly what drawing the whole picture once under the same region draws, at any ratio and wherever the widget and the rectangle edges fall. A test should guard against this artefact coming back.

Today drawPictureParts draws the whole pixmap once when the region has at most one rectangle. Otherwise, for each rectangle, it sets a clip to that rectangle and copies only the matching source slice, scaled by the picture's devicePixelRatio, into the logical rectangle. At ratio 1 this is exact. At a fractional ratio, the target rectangle's edges map to non-integer device coordinates. The slice copy rounds those edges differently from the clip, so a part can stop one device row short of where its clip, and the next part's clip, begin. The result is an unpainted row between parts.

The code suggests fixing the rounding of the source rectangle, for example by flooring the top-left and ceiling the size. That still leaves the copy's rasterization and the clip's rasterization as two separate roundings, and they would have to agree for every offset and every ratio. It is simpler to draw the whole picture at the origin under each rectangle's clip. Then the clip alone decides which device pixels get painted, just as it does when one drawPixmap runs under the full clip region. The cost is that each part rasterizes through a full-picture draw, but the clip bounds the pixels that are actually written. The dpr local is no longer needed, and the single-rectangle path stays as it is.

The test should build a patterned pixmap at ratios 1, 1.25, 1.5 and 1.75. It renders it into an image of the same ratio twice: once through drawPictureParts and once with setClipRegion plus a single drawPixmap. The two images must compare equal pixel for pixel. It should sweep the painter translation and the row where two bands meet, so that edges land on every fractional phase. The region should be made of a wide band over a narrower one plus a separate box, and the test should assert that the region really has more than one rectangle so the multi-part path runs. The test needs QPainter, and drawPictureParts must be callable from the test.